The mDNS publisher picks the interfaces to join only once, when it opens its socket. A network that comes up later, such as Wi-Fi after login or a newly attached dock, is never joined and never announced on. Until the program restarts, the computer stays invisible to machines on that network. The publisher should notice links that appear while it runs, join the group on them and announce itself there. It should also send unicast answers only to senders on one of this computer's own subnets.

Today openMulticastSocket, when no address is given, loops over sock::interfaceAddresses() and joins the mDNS group on every address that is up and multicast-capable or loopback. That filter runs inline, and its result is thrown away. The publish loop waits on the socket with no deadline, so it has nothing to compare against and no point at which to check the interface list again. I want the filter as a reusable function, joinableLinks, that returns Link values holding the index, the host-order address and the loopback flag. Link gets a defaulted operator==. The socket setup and the publish loop then share the same definition of "joinable", and addedLinks can diff a periodic rescan against the previous list with std::find. That is simpler than tracking interface events per platform. A link whose address changes comes out as a new link, which is what I want, because announcements carry the address. Loopback links are joined but not announced on.

I'm also adding senderOnLink. It accepts a sender that equals one of our up addresses, or that shares a subnet under a non-zero netmask. The zero-netmask guard matters, because otherwise every sender would match. This function needs std::any_of, so I must check the includes here. Tests should pin down three things: the join filter (a down interface is excluded, a non-multicast loopback is included), addedLinks returning only the new entries in order, and senderOnLink for an exact match, a subnet match, a zero netmask and a down interface.